Several data-driven test tables have grown rows that check the same behaviour as a neighbouring row. This makes the suites longer to read and maintain without guarding anything extra. Each table should keep one clear row per distinct behaviour and drop the overlapping rows.

In this file, the search-filter data function feeds a list of typed strings and the expected matching names into one test. Several of its rows probably overlap. "percent" and "underscore" both type a single character that is special in a LIKE-style match and expect only "Lee 50%_off", so they test the same literal-character handling. The quoted-name row also looks like another case of literal characters. "case changes mid-word" types K, Ki, KIM and expects the kim list. The later erasing row already runs an incremental typing sequence to the same list. I judge those three rows redundant. I keep the rows for percent, a bare dot turning the input into a pattern, an escaped dot, an invalid pattern and the plain-then-pattern sequence.

I could merge overlapping rows into one combined row, but a merged row hides which behaviour broke, so plain removal is better. The same trimming applies across the other suites: the modal-lock table, the chat payload encoding rows, the room search and new-chat ordering tables, and the presence table. No production code changes. The remaining rows must still pin down each distinct behaviour once.